Trashing a file on another mount creates the home trash folder (and any missing parents) as a side effect, even when that file ends up in the mount's own trash. The home trash should be created only when it will actually take the file. Trashing something on a bind mount or another device should leave the home directory tree untouched.

Right now MoveToTrash calls trash::MakeDirectories(home) first, then resolves the home trash with realpath and compares mountOf of that path with the file's top. The realpath step needs the folder to exist, and that is why it gets created before anyone knows whether it will be used. Every trash of a file on a different mount therefore leaves an empty home trash behind. I want to know which mount the home trash is on, or would be on, without creating it. My plan is a helper in the trash namespace, WhereItWouldBe. It walks up from the path until realpath succeeds on some ancestor, then appends the rest of the path to that canonical ancestor. The root needs care so that "/" plus "/x" does not become "//x". If nothing resolves, it returns the path unchanged.

With that helper, the mount check runs first and MakeDirectories runs only when the mounts match. The fallback to the mount's own trash after MoveInto fails stays as it is. A symlink further down inside the unmade part can exist, because realpath also fails on a dangling symlink. The bind-mount test should assert that the home trash's parent directory under the test tree ("data") does not exist after the file is trashed within the bind mount.